The own MPEG-4 tag reader still leaves files to libavformat when their iTunes item list holds two covers. Such files should be read by our own code, with the same entries libavformat would produce, so fewer files need the libavformat fallback.

Right now the iTunes item reading handles only the items stored under a name we look up, and reads them as libavformat does: UTF-8 text, track and disc numbers, the compilation flag and a single cover. Anything else is left to libavformat, including a genre given by number and a file with two covers. I am widening this to follow how libavformat's mov_read_udta_string, mov_read_custom and mov_read_covr read items. That means a table of every item libavformat names, each with its key and how its first value becomes an entry: text, track-or-disc, first byte, fourth byte or genre by number. Chapters and location are marked as not modelled and stay with libavformat. Covers also need to be handled with more than one per file.

In the MediaFramework test that compares our reading with libavformat's, the two-cover case (a JPEG and a PNG written by mutagen) should now expect true. A free-form item under a name a lookup reads, and a fragmented file, still expect false. I am regrouping the cases and rewording the comment so it names only those two as left to libavformat.